Several filter source files define an identically named file-local helper for their shared kernel, so they cannot be compiled together in a single combined translation unit, as a unity build probably does. Each file's internal names should be distinct, with filter behaviour unchanged.

Right now `VOProbeSelectionFilter` gets its kernel from an anonymous-namespace function, `sharedKernel()`. It holds a function-local static `shared_ptr` loaded once through `JXKernelLoader::kernel` with the main bundle and `kernelName()`. The mirror, push, pull, develop, extreme-display and infinite-extent filters each define their own `sharedKernel()`. That works when every file is compiled separately. Once the files are merged into one unit, though, all those anonymous namespaces become the same one, and the definitions clash. I could leave these files out of the combined build, or move the helper onto each class as a static member. Giving each helper a name tied to its filter is the smallest change, and it keeps the lookup private to the file.

Behaviour should not change. The static is still initialised once, under the language's guard, and the constructor still stores the same kernel in `m_kernel`. The same kind of clash also shows up in other shared names and needs fixing there too: the duplicated format-type constants, and the `registered` flags and the start/end and name/channels key constants in the archive code. A test should confirm that a combined build compiles and that a newly built probe selection filter still holds a non-null kernel.